Registry keys backed by the per-root hive files (LocalMachine or CurrentUser) need one dependable way to read and update them. Updates should rewrite the file only when something actually changes, and creating a key should also create any missing parent keys. This matters now that programs can register themselves as local servers.

CRegKey only records whether it is open, which root file it belongs to (m_root) and its path. The public operations such as DeleteValue each have to load the hive and find the key themselves, which invites drift between readers and writers. I want two private helpers. ReadKey hands a const CHiveKey to a callback. ModifyKey hands a mutable CHiveKey plus a changed flag, so the file is saved only when the callback reports a change. I'll forward-declare CHiveKey so the hive layout stays out of this header. A private constructor taking root and path lets me return already-open keys, and CreatePath builds intermediate keys.

For saving, I probably want to write a temp file and rename it, using the new descriptor-returning CreateUniqueFileDescriptor. Tests should check several things: a no-op modify leaves the file untouched, a nested create makes its parents, and a read of a missing key returns an error code rather than creating it.